The test sources are not laid out the same way. Include lists are out of alphabetical order, and long calls are wrapped by hand in styles that differ from file to file. I want the tests brought into one consistent, formatter-style layout, so that later edits produce small, clean diffs and reviews stay focused on behaviour.

In this test file, "dataset/bcd_fields.h" sits after the "db/..." headers. Sorted by path, the dataset header belongs first, ahead of "db/column_types.h" and "db/tests/query_test_support.h". The RunSql call in OtherStatementsAreReadOnlyWithQtTypes is wrapped by hand so that the second string lines up under the first. A formatter with a wider column limit would instead break after db_ and put both statements on one continuation line. The other test files have the same drift: includes out of order, hand-aligned initializer lists, and wrapped EXPECT_EQ arguments. So I am treating this as one uniform reformat across the tests, not a fix to this file alone.

Nothing here changes behaviour. The SQL strings, the statement order and the assertions stay exactly as they are. The include order is safe to change only if each header is self-contained, which is probably true here. The real check is that the tests still build and pass with identical results. No new test is needed.